The example strings in the public API comments no longer match what the library prints or how the device behaves. Error::Details shows a range step of 0.5 and a "FrameRate = 70" subject. The headers should show realistic, current examples so users can rely on them when they read errors and ranges.

Error::Details documents its fields with sample text. `allowed` gives "min=0 max=60 step=0.5", and `subject` gives "FrameRate = 70" next to "state load". The same sample range appears in the comments for describeRange and Range::toString. Those comments are being updated elsewhere to "min=0 max=60 step=0.01", and the region example becomes "x=0..303/16 y=0..239/1 width=16..320/16 height=1..240/1". If Details keeps 0.5, the headers contradict each other. So I align `allowed` with step=0.01. For `subject` I use "IntegrationTime = -1", which is probably a more plausible rejected value for this device than a frame rate of 70, though I should check that the parameter name matches what the client uses.

This is a comment-only change in this file: the struct layout and the constructor stay the same. The related files have similar doc fixes: the Transaction::toString format, Value::toString on "-nan", and floats in calibration JSON. Those stay in their own files. If anything is tested here, a test should check that Range::toString produces exactly the documented "min=0 max=60 step=0.01" form, so the comments can't drift again.